When the configuration file cannot be written, the warning in the log is fixed English text, while the program's other log messages follow the chosen language. This warning should appear in the user's language, like the rest of the log.

Today the startup path writes "Configuration file cannot be written: " plus the file path as a literal string. Nearby messages such as log70, log86 and log87 go through LogKey with arguments, and the language applier translates them. I want to give this warning its own message key, log95, and log it through the same keyed route. Passing the path as an argument, rather than building the sentence in code, lets each language place the path where its grammar needs it. The english.lng text for log95 also has to exist so English users keep a readable sentence. The other languages probably need it too, which is still to be looked at.

This warning comes out while the configuration is being opened at startup, which is probably before any language file has been read. In that case the log seems to get the key and its arguments instead of a sentence. That is the form "log95|" plus the path plus "|%s" that the tests expect. The "%s" looks like a second argument, and I still need to check where it comes from. I will update both startup tests that use a folder in place of dp_tavi.ini. One checks that startup still goes ahead with default captions. The other checks that, on a RAM disk, the configuration is opened before the drive lines. Both should expect this keyed form instead of the English sentence. The first should also still check that log70 is the last key logged.